The server's connection counts (the total and the per-address tallies) are decremented by lambdas that capture the server and listen for each socket's destroyed signal. In the destructor, lobby sockets are disconnected from the server before they are deleted later, so those decrements are lost or could touch a dead server. The counts should fall whenever a socket goes, no matter who deletes it or whether the server still exists.

Right now AcceptTcp bumps connections_ and connects the socket's destroyed signal to a lambda capturing this. AcceptWebSocket does the same for perAddress_[address]. Server::~Server calls socket->disconnect(this) and then deleteLater() on every lobby socket. That cuts those signal hookups, and the sockets are destroyed after the server anyway, so the bookkeeping cannot be trusted there. Tying the decrement to a receiver that may be gone is the fragile part.

I'll move connections and perAddress into a small Counts struct held by a shared_ptr. Each accepted socket gets a child QObject whose destructor runs a lambda that captures the shared_ptr. Qt destroys children along with their parent, so the count drops whenever the socket dies, and the struct lives as long as any socket still holds it. The lambda finds the address entry, decrements it, and erases it at zero, as before. The destructor can then go through a new Unhook helper rather than a bare disconnect. The connections() accessor now reads from counts_. A test should close and delete sockets, including after the server is gone, and check that the totals return to zero and empty address entries are removed.